Slides misbehave in three ways. The step a frame uses the live speed setting instead of the speed the slides were set up with, and it is cut to one slide, so fast slides crawl. A stopped pair left part-way still shows the second slide. When a wrap's repaint of the spare fails, the offset stays put. And a preset file with an object frequency above the dialog's 200 lets the remix walk more instances than set-up made, retyping the wrong ones. The step should follow the set-up speed, and every use of a frequency should agree on one capped count.

Today Slide_Step returns zero whenever plasma_settings.slide_speed is not above zero. Otherwise it takes slide_step_speed times FIXED_STEP_FACTOR, or times frame_seconds when FPS is not ignored, and cuts the result to slide_width. So the live setting gates a step that is sized by the set-up speed. A slide set up at 100 and then stopped freezes entirely, and one set up at 1000 moves at most one slide a frame. I want the step to be exactly the set-up speed per tenth of a second or per second, never cut. A frame may then pass more than a slide. The wraps catch up one per frame, and because the offset is only ever read through Whole, which saturates, no speed makes it undefined. The live slide_speed keeps one job: deciding whether the second slide follows when moving left. The "|| x != 0" exception, which shows a stopped pair's second half, goes, so second_shown depends only on direction and speed.

Wrap_Left currently calls Paint_On_Slide on the spare before adding slide_width to slide_offset_x. The idea was that a failed repaint leaves everything as it was and the wrap is retried. But a repaint failure ends the frame, and with it the program, so there is no retry to protect. I would rather the offset already be back in range when that happens. So the offset moves first, then the spare is repainted, and only on success are the slides rotated and the next gradient started. The order stays unrotated on failure. The comment has to say this.

The frequency problem has a split source. MAX_OBJECT_FREQUENCY is 200 and currently lives privately in the slides code. Remix_Objects loops copy from 0 to the raw plasma_settings.object_frequency[type], and Pick_Random_Object weighs by the raw value too. With 5000 in a preset, the remix walks far past the instances type 0 actually owns and retypes type 1's instances as type 0. I will move the constant into the objects header and add Object_Copies(type). It clamps the frequency to 0 .. MAX_OBJECT_FREQUENCY and returns 0 for an out-of-range type. The remix and the random pick both go through it. The set-up path that builds the queue should use the same function, so all three agree by construction. That needs a look where the instances are made, since it presumably clamped with the old private constant.

Edge cases: negative frequencies count as zero copies, and the remix still stops when the queue runs out. A zero speed at set-up still gives a zero step. The per-second step depends on frame_seconds, so with 0.01 a speed of 100 moves one pixel.

The tests should pin each rule down. A table of cases should reset and set up at one speed, then change slide_speed, start at offset -5 and run one frame. The cases are per frame at 100 giving -10, per second giving -1, set up at 100 then stopped still stepping -10 but hiding the second slide, and 1000 stepping a full -100. For the wrap, start at -45 with a gradient under way and make GetDC fail. Draw_Slides should return 0, report "Draw_Slides_Left(): Paint On Slide FAILED", leave the offset at -5 and keep the order at 0, 1, 2. For frequencies, set 5000 and 3. Set-up and the remix must both leave MAX_OBJECT_FREQUENCY instances of type 0 and exactly 3 of type 1.